Every binding that hands a read back to Python picks its own converter by hand: new_index for counts, new_int for signed values, new_pair for index pairs, new_list for spans. Generic method wrappers need one way to turn the value a read returns into the right Python object, chosen from its C++ type.

The result header already has the converters: new_index, new_int, new_pair and the new_list overloads for spans. But each call site chooses between them itself. The bindings are moving toward template-driven wrappers built from Callable and method<…>, and a shared reads header is coming in. For those, the converter has to follow from the return type alone. So I'll add a new_result overload set. Unsigned integrals go to new_index and signed ones to new_int, both constrained with std::unsigned_integral and std::signed_integral, which needs <concepts>. A pair of uint64 becomes new_pair, which needs <utility>. A span of X goes to new_list.

I use concepts rather than exact-type overloads so that size_t and uint32 aren't ambiguous. bool is unsigned_integral, so it would turn into an index; that case needs a look. The span overload only compiles for element types that new_list accepts. The std::span<const int64_t> overload is one of them, but whether other element types have one still needs checking. A test should check that an unsigned count comes back as a non-negative int, a negative signed value keeps its sign, and a pair comes back as a tuple.